The main window's menu bar has only the Files and Window menus. There is no way to see which keyboard shortcuts the program offers, and no About box giving the version. Add a Help menu with a list of the keyboard shortcuts, opened from the menu or by the desktop's usual keys (Ctrl+? and F1), and an About entry. Users can then find keys without guessing and can report versions.

Today BuildMenu builds two top-level menus, Files and Window, and ends after wiring Window's aboutToShow to ListChildWindows. I will append a third menu, "&Help", with two actions kept as public members like the other menu actions, mnuShortcuts and mnuAbout, so tests can reach them. The shortcuts entry gets both Ctrl+? and F1, because desktops use either for a shortcut list or for help. About gets no key. The shortcuts dialog takes the menu bar as its source, which lets it list what the menus actually bind instead of a hand-kept table. I create it lazily as a child of the main window and keep the pointer. A second request then shows, raises and activates the same dialog rather than stacking copies. A ShortcutsForm() accessor exposes it for tests. The About box is a free ShowAbout(this) call. It probably reports the PROJ version through a new GeoEngineVersion, which needs no initialisation.

The header needs a forward declaration of TShortcutsForm, the two slots and the member. The source needs the about_form and shortcuts_form includes. In the existing menu test, the caption/shortcut table needs both new entries. The shortcuts entry should show "Ctrl+?" as its first key sequence, and About should have an empty shortcut, both enabled. The count of top-level menus rises from 2 to 3, with the third titled "&Help".